Some unusual head shapes, for example a narrow, tall and deep head with a small temple ratio and a long V4 radius, turn the brow ring. Its points then no longer run around the eyeball centre in key order. Stage 90's ring smoothing still goes ahead and lays several points on the last key, which folds the faces around it. Instead, the build should fail cleanly at that stage and leave every point untouched.

SmoothRingBySpline unwraps the keys' polar angles about the centre, builds three curves through them and then places each point on the curves at its own unwrapped angle. Past the last key's angle a curve only repeats its end knot. A point whose angle lies beyond that gets placed exactly on the last key, and in the brow-ring case three points coincide there and the shared faces fold. Currently it returns false only for bad arguments or when a scratch list or curve cannot be had, so nothing stops this. Clamping or extrapolating would still give bad geometry, so the honest fix is to refuse. Each point's angle depends only on its own position and the previous angle. That means I can run a first pass over the points in the same order (last first, starting from knots.FirstAbscissa()), return false if any angle is not at or below the last key's, and only then fill curves and move points. Writing the check as a negation also rejects a NaN angle.

Tests should pin down two things. The first is a SmoothRing case for a point past the last key and one before the first key (which wraps a turn later); both must return false and leave the points unchanged. The second is the head build with those parameters: it succeeds at stage 89, fails at stage 90 with the stage-89 points and an empty mesh check. Probably a corner-position mesh check is also worth adding, since coinciding points pass the index-only CheckMesh.